On the session plan window, the entries panel (the portions, readings and boosters lists) sits beside the chart at a fixed, too-narrow width. Its column titles get cut off, and on a small screen or at twice the display scale the window scrolls sideways. The lists should get enough width to show every column title where the screen allows. The entries should move above the chart when both cannot fit side by side, so the window never needs horizontal scrolling. The time label should also say plainly that it sets the time of the next entry.

SessionTabs uses the plain QWidget size hint, and frmPlan adds it to the results row with stretch 0, so the tab is held to whatever its children happen to ask for. The tree widgets' headers want more room than that, so column titles get truncated. Since the row is always left-to-right, a narrow viewport can only be widened by horizontal scrolling. I'll override SessionTabs::sizeHint. For each of grdPortions, grdReadings and grdBoosters it adds twice frameWidth, the vertical scroll bar's hinted width and each header sectionSizeHint. It takes the widest list and pads it by two font heights, which roughly covers the page margin and the layout margin. I only ever widen the base hint, never shrink it. It's a hint, not a minimum, so a smaller window still scrolls the list inside itself rather than the whole window. In frmPlan the entries get stretch 1 so they share room with the chart.

For stacking, I'll rely on a QBoxLayout whose direction flips on the viewport's resize. That is cheaper than rebuilding the layout. The threshold is the sum of both minimum size hints, the spacing and the contents margins. The test should size the form to exactly what fraChoices needs, and also 40 lines wider. At both widths it should check that the contents never exceed the viewport, and that the entries sit beside the chart only in the wider case. The test also needs to pass at double scale. The label text "Time of the next entry" keeps its &m access key.